The plugin wrapper knows too much about the effect's internals. To report latency and tail, it calls the engine's C functions on the effect's processor itself. After each sub-block it also runs the meters handshake by hand: it reads and clears the analysis wanted/ready flags and counts the page's hold and interval. The same flag protocol is spread across the wrapper, the shared audio framework and the tests, so any change to it has to be made in several places. The wrapper should ask the effect for these answers, and latency, tail, meter timing and meter messages should behave exactly as they do now.

Today `engineLatency` fetches `audio().effect.processor`, returns 0 if there is none, and otherwise calls `brindlecove_zelvane_engine_float_latencySamples` on the engine. `engineTail` does the same with the tail function, adds twice the host's maximum block size (capped at `kLongest`, one below INT32_MAX), and clamps the sum to `kLongest`. After each sub-block, `sendMeters` queues a "meters" message if `analysisReady` is set and then clears both `analysisReady` and `analysisWanted`. `countMeterHold` then uses the page's hold and interval to decide when to set `analysisWanted` again. The audio framework is the other half of this handshake: it sets ready once a wanted analysis is done. Each side flips the raw atomics itself, so the protocol has no single owner.

I plan to put the two flags into one request object on the spectral effect. It will have operations for asking, finishing a block and taking the result, and the framework's end-of-block step will use the finishing operation. The latency and tail queries will move onto the spectral effect, returning 0 when there is no processor, so the wrapper never touches the engine's C API. The meter bookkeeping will move to the editor-side effect as one after-block call. That code already owns `meterHoldSamples`, `meterIntervalSamples` and `meterElapsedSamples` and queues the message, so the wrapper only reports the block length. I prefer this to keeping two wrapper helpers that reach through `audio().effect`, because any other host wrapper would have to copy them.

The order and edge cases must not change. The ready check and message come first, and they do not depend on the hold, just as `sendMeters` ran unconditionally. After that the hold check returns early when the hold is at or below zero. Counting saturates at INT32_MAX, so a huge interval cannot overflow, and a negative interval asks for nothing. Taking a result has to clear both flags, as the two exchanges did. `engineTail` must keep its own processor check: the effect's tail query returning 0 is not enough, because the block-size padding would still be added and the function would no longer return 0 without an engine.

The tests that poke `analysisWanted` and `analysisReady` directly will move to the request object's fields. The probe effect in the framework test will hold the new object. The wanted-to-ready transition test should still pin three cases: an unfinished analysis keeps wanted set and ready clear, a finished one swaps them, and a block that was not asked produces nothing. A test for the latency and tail queries returning 0 without a processor would also help, and so would one checking that the meter cadence under a hold is unchanged.